Hiding columns only works for the first 512 real columns. In wider grids, columns past that point cannot be hidden, and inserting columns is refused when one of the last few trackable columns is hidden. Moving a column whose range reaches past the limit leaves the hidden state behind. Mapping a high display column to its real column gives 0, and saved widths are capped. Hiding, unhiding, inserting, deleting and moving columns should work the same at any column count, so large sheets behave like small ones.

Right now the per-column hidden flags and saved widths sit in fixed arrays sized by kMaxHideCols. Because of that, InsertColsAt has a guard that returns false when any of the top Count flags is hidden, since shifting them right would push them off the end. It then moves the flags right one at a time and clears the new slots. DeleteColsAt skips real columns at or above kMaxHideCols and shifts the rest left, then clears the extra sentinel slot. MoveColAt only moves flags when last is below the limit, so a move whose range reaches past it leaves the flags where they were. Every one of these limits comes from the fixed array.

Raising the constant would only move the limit further out. Instead I want per-column vectors, m_colHidden and m_savedWidths, that hold entries only as far as hiding has reached. Any column past their end counts as shown. With that rule, InsertColsAt no longer needs its refusal. When ACol is inside the vectors, I insert Count entries that are false or 0 at ACol. When ACol is at or past the end, the new columns and everything after them are already shown, so the vectors stay as they are. DeleteColsAt erases the entry for each deleted real column that lies inside the vectors. It still walks reals in reverse so the earlier indexes stay valid. For MoveColAt, it is simpler to grow the vectors to last + 1 and then rotate unconditionally than to branch on whether the range lies inside them. Padding with shown columns is harmless.

The other pieces follow from this. The header drops kMaxHideCols and switches to the vectors. I add growColFlags to keep both vectors the same length. IsHiddenColumn becomes a bounds check against the vector size. RealColIndex counts on past the flags instead of returning 0. DisplColIndex counts hidden flags only up to the vector end. HideColumns and SetAllColWidths grow the vectors before writing. Saved widths become int, so they are no longer clamped to int16. checkConsistency should check that both vectors have equal length instead of checking the old sentinel slot, and its loop over display columns can run over all of m_colCount.

A test should hide a column beyond index 512 and then cover several cases. It should insert columns before, at and after that column, and insertion must succeed with the column still hidden at its shifted position. It should delete columns around it and move a column across it. It should check RealColIndex and DisplColIndex round-trips for high display columns, and run checkConsistency after each step.